When a media file's audio stream does not start at the beginning of the file's timeline, the exported composition plays the sound too early. Sound that starts late, or after the picture, loses its place against the video, and trailing audio can be cut off because the container's duration is only an estimate. Rendered audio should keep its original position relative to the asset's other tracks and play to its real end.

Right now CompositionAudioRenderer::create treats sourceRange.start as a sample index straight into the decoder's stream. It clamps that to the decoded length, starts the sound at insertTime, and takes its length from sourceRange.duration. The probe now places every track on a shared asset timeline whose zero is the earliest stream start, and the range is expressed on that timeline. A stream whose first sample sits later on it would be misread, so it would play early. I map the range into source samples by subtracting sourceZero, which is the decoder's getStartTime minus the track's clockZero. Shifting insertTime instead would not cover ranges that begin before the stream starts.

When rangeStart is negative, the gap up to the stream's first sample becomes lead silence. It moves soundStart later and shortens the stretch. sourceStart is clamped between 0 and length. When toSourceEnd is set I ignore the estimated duration and take the whole decoded length plus any lead, then subtract the lead again. soundLength is floored at zero so a range that ends before the source begins renders silence. The export path and getDuration have to agree with this mapping, so they need the same clock-based changes. Tests should cover a late-starting stream rendered with correct lead silence, a cut that starts inside the stream, and a full-asset range that includes audio past the container's duration.